The test window for the safe does nothing today. It only shows its layout. Users need it to work: choose the serial port and the Arduino folder, run lock and unlock tests, send any typed command, upload sketches, view the upload log and see versions. The settings must also be kept when the window is used or closed.

Right now TestDlg is only a constructor that builds the dialog from its template. No button is wired, and the port list and folder field are never filled in or read back. I'll give it DoDataExchange and OnInitDialog overrides and hook each button to a handler with On. The handlers cover send, lock, unlock, version, the blink and Cadrelle uploads, viewing the log, and cancel. The exchange code probably reads the port from the settings store, not from the window. So every handler, including closing through IDCANCEL, first calls SaveSettings, which writes what the window currently shows. The store-reading part of that is an inference that still needs a look.

The port combo has to act like a sorted Windows list that ignores case. It must also start with nothing selected, even though Qt selects the first item added. It is filled with COM ports from kFirstComPort to kLastComPort plus whatever ExtraPortChoices gives for the saved port. Then a prefix search selects the saved port, wrapping around the list. If nothing matches, the selection stays empty.

Commands and replies are converted through the local 8-bit encoding. Lock and unlock share RunTest with a success message. WorkDir and LogPath are set once in the constructor. CVersion gets a static SoftwareVersionLine. The guide text in the template is widened so it fits.

Tests should check that the sort ignores case, that the wrapped prefix search works, and that the port shown on screen is what gets saved before each action.